When a MIDI file holds several events on the same tick, reading it back does not reliably keep them in the order they were written. A zero-length note can come back with its note-off ahead of its note-on, and a note struck again on the tick where it ends can lose its retrigger. Events on one tick should read back in written order, in both the raw and the stream forms, so that round trips are faithful.

The test writes raw events through WriteStreamToFile and reads them back with ReadStreamFromFile. That makes me suspect the read path regroups events on the same tick rather than keeping file order. It probably sorts by time, and possibly by message kind, with a comparison that is not stable or that ranks note-offs ahead of note-ons. That ordering breaks a note-on followed by a note-off at 4410. It also breaks the case at 13230, where note 62 ends and is struck again, and the channel 2 note-on with velocity 0 for note 64. The fix I want is for the reader to keep the file's sequence order within a tick, using a stable ordering or a sequence index as the tiebreak, instead of any rule about which kind of event goes first. A fixed priority would fail one of these two cases either way.

The stream form pairs note-ons with note-offs into FullNote. A zero-length note has to pair with its own off on the same tick, not with a later one, and its length must come out as 0. A velocity-0 note-on should still count as a note-off there. I still need to check how the pairing code matches across channels. The test should pin down two things. The raw lines must come back identical to what was written, covering all eight events across sample times 4410 through 17640 and both channels. The first stream element must be a FullNote at sample 4410 with length 0.